The numeric opcodes and host requests of the plug-in interface are defined separately in several places. The effect base, the plug-in host used for gallery reports, the fuzz harness and a host-side header each keep their own enums or constants, and some places just use bare numbers like 10, 12 or 19. The names differ from place to place, the lists overlap only in part, and nothing keeps the values in step. I want one shared vocabulary for these opcodes and requests that every component uses, so that a value is defined once and the call sites read by meaning instead of by magic number.

In this host file, opening a plug-in sends bare numbers: 0, then 10 with 44100.0f, then 11 with 512, then 12 with 1. Unload sends 12 with 0 and calls the close entry with a local constant `opcodeClose`. The host callback switches on local `requestVersion`, `requestAutomate` and `requestIdle`. The GUI idle loop and the idle-request path both use a local `opcodeEditorIdle` of 19. These constants live in an anonymous namespace here. Their values also appear again as `CoreOpcode` and `CoreRequest` in the effect base, as `Opcode::` in a host header, and as plain literals in the fuzz harness. Only the habit of copying keeps these copies agreeing.

The fix is one shared header included by all of them. It holds an `opcodes` namespace and a `requests` namespace of `int32_t` constants, so every file draws from one list. I prefer plain constants in namespaces to the effect base's unscoped enums. Plain constants work in switch cases and compare with an `int32_t` opcode without casts, and they do not put names like `opOpen` into the surrounding scope. Reusing the existing `Opcode::` namespace in the host header would not work either, because it lacks the request codes and some opcodes the effect side needs, such as `renameProgram`, `meter`, `saveState` and `loadState`.

Here I drop the local constants and replace each literal with its named opcode, keeping the arguments unchanged: sample rate 44100.0f, block size 512, audio switch 1 on open and 0 on unload. The host still answers the version request with 2400. I have to check the values carefully: version is 1, automate is 0, idle is 3, close is 1, editor idle is 19. Sample rate, block size and audio switch are 10, 11 and 12. The fuzz harness's range check on the editor opcodes from 13 to 15 must keep the same bounds. Any remaining user of `Opcode::` in host code probably still needs to move to the new names before that header block can go.

Nothing should change in behaviour, so the existing tests are the check. Gallery reports and the fuzz corpus should give the same results as before. A small compile-time test could also assert the key values, for example that `opcodes::editorIdle` is 19 and `requests::hostVersion` is 1, so that the shared table cannot drift without being noticed.